The main configuration dialog lets an admin set the connect and transfer timeouts for the index server, but not how many documents the service saves at the same time. That number can only be changed by editing the configuration by hand. The "Extra" group should let the admin set it like any other global setting, and the value should be stored as ELO/IX/Connections.

Today BuildExtraGroup creates spin boxes for dxBarSE_ConnectTimeout and dxBarSE_Timeout. Each one gets a German label and an explanatory tooltip. BindGlobalSettings then ties each box to a getter/setter pair on IXMLIXType through global_.Number and Field(IxOf, ...). IXMLIXType already exposes Connections and SetConnections. I add a third spin box, dxBarSE_Connections, the same way, and bind it to that pair. I don't special-case it: going through global_.Number means every edit is written into the document at once, with the same load and save behaviour as the timeouts.

The lower bound is 1, not 0, because unlike the timeouts, 0 has no sensible meaning here. One means saving strictly one document after another, and the tooltip says so. The upper bound is kMaxConnections, so the dialog cannot offer more parallel connections than the service supports. I still need to check that this constant is defined where the dialog can see it. The header needs a dxBarSE_Connections member. In the tests, the settings table gets an entry mapping dxBarSE_Connections to ELO/IX/Connections, and the immediate-edit test checks that setting the box to 2 makes ix->Connections() return 2.